The map page's weather mode currently draws no station icons, because the METAR window owns those icons. Clicking a station also opens no pop-up with its decoded report. The map should show the listed stations with the same icons as the METAR list, and clicking one should show the same decoded report the memo shows.

The METAR window owns the image list its station rows use. The map's icon set says its weather set draws nothing, because those icons belong to the METAR window. Copying the icons into the map would duplicate resources and could drift from the list. Instead I expose the METAR window's HIMAGELIST through a const accessor and let the main window hand it to the map icon set. The METAR window keeps ownership of the list, so the map only borrows the handle. The map must therefore never outlive or free it.

For the pop-up, the map knows a row index and its station, not the decoded lines. I add a const method that rebuilds the decoded lines from a listed row: the station code, airport name, country, TAF-or-METAR source and the current UTC time. It fills them through the same renderer the pop-up uses, so both views agree. A stale index can arrive after the list has changed. In that case the method clears the output and returns false instead of reading out of range.

A map-page test should place stations, hover over a station and see a hint starting with its ICAO code, then click it and get exactly one pop-up request for that item.